The property-list, text and defaults helpers sit in top-level namespaces such as kv::plists and kv::text, even though they belong to the bundles part of the platform. We want them reached under the bundles namespace instead. Callers across panels, devices and the command-line tools should name them by where they live, so that what the bundles folder owns stays clear.

This file, in kv::panels, reaches the plist helpers through the alias PlistPtr = kv::plists::Ptr. It calls kv::plists::Parse with Forms::kBinaryOnly in FromBinary, kv::plists::Text in StringNode, and kv::text::IsValidUtf8 to turn away non-UTF-8 strings. These helpers now live under kv::bundles, so every qualified name here has to become kv::bundles::plists or kv::bundles::text. Renaming only the alias would leave the Parse, Forms, Text and IsValidUtf8 calls unresolved.

I am not adding a using-directive or a namespace alias to keep the old spelling. The point is to show ownership at each call site, and the other callers are being written out in full the same way. Behaviour must not change: FromBinary still accepts only binary input, and StringNode still returns nullopt for text that is not UTF-8. The real check is that the project builds. Any existing test of the binary round trip and of rejecting invalid UTF-8 should still pass unchanged.